The console window only ever shows the two folder areas. Each session has eight option sections: settings, timers, the multiple list, filters, the exclude list, conflicts, volumes to mount and scripts. The option buttons and markers exist, but no page in the window opens for any of them. Users should be able to switch between the console and each option's page, both from the buttons and from a menu. Settings and conflicts should be editable there. The other options should at least say they can't be edited yet. When a page refuses to be left, its message should appear. On an option page, the session pop-up should not offer "All Sessions".

Today the header of ConsoleWindow holds the source and destination PathAreas, the arrow and the option widgets in options_, which is sized by kOptionCount. The window builds the two path areas straight into its central column. There is no notion of a page. The option buttons therefore have nothing to switch to, and nothing writes an edited option back into the session dictionary when the user moves elsewhere. I need a container of pages and a way to know which one is on screen.

I'll wrap the console content in a QStackedWidget (pages_). Its first page is a ConsolePanel holding source_, the arrow and dest_. BuildPages fills in the rest. Each page is an OptionPanel identified by its tab string ("console", "settings", "timer", ...), and each one shows itself from the session's sub-dictionary.

The numbering follows OptionButtons(): 0 is the console and 1 to 8 are the options, so kPanelCount is 1 + kOptionCount. The menu entries carry the same number plus kMenuPanelTagOffset (39). That way ChooseGoPanel can take both a button's number and a menu tag and tell them apart. It is simpler than wiring two separate slots. The header comment also says 9 means the console, so ChooseGoPanel has to accept that as well.

GoPanel(tab) shows a page with the current session. GetCurrentPanel writes the visible page back into the session. It returns false, and keeps the page's alert in panelAlert_, when the page refuses to be left. I keep the alert in a QPointer so it clears itself once the box is gone. PanelNumber maps a tab to its number and returns -1 for an unknown one. Tests need consoleButton(), panelAction(), panel() and panelAlert() to reach the buttons, the menu entries and the pages.

The panels for timers, multi, filters, exclude, volumes and scripts have no editors yet. Each of those gets a NotEditablePanel that shows a sentence, while SetIconOn still reports the option's marker.

On an option page, the session pop-up must drop "All Sessions", because an option page edits one session. AblePopMenuSession(enable, allItem) handles that, allItemOffered_ records the current state, and sessionPopupOffersAll() reports it. GoPanelTimer is probably there so the page switch happens after the current event. That matters when a button click and a refusal alert would otherwise collide. SyncPanelButtons lights the button of the page on screen, and consoleButton_ joins the option buttons for that.

Edge cases: the user picks the page that is already shown, a tab name is unknown, a page refuses with its alert still open, and a session changes while an option page is visible. The .cpp file also needs BuildOptionsMenu, plus the includes for QStackedWidget and the panel headers.

Tests should check that every tab in kAllTabs is reachable from its button and from its menu action, and that the pop-up hides "All Sessions" only on an option page. They should check that the settings and conflicts panels write back to the stored session dict on leaving, that the markers follow the panels, and that a refused leave keeps the page and shows the alert.